Two situations in the recording and limits code are not pinned down by any test. The first is a flash controller that reports an error mid-record, for example write protection. The operator must still be able to keep recording, stop, open the views and send the report, and the board must not halt. What was written before the error should stay, with no header or marker written after it. The second is limits loaded from a foreign flash image that fall outside the usual range. They must display within the limit field's three cells, and the knob may only move them back toward the range.

The recording tests cover the normal path and a full sample area. That case stops storing but keeps the last pair for the marker. Nothing covers a flash controller that raises an error and keeps it until reset. In that state every later program operation fails. The firmware probably waits on or checks the status after each write, and it might stall, loop or stop the board. I want the rule pinned: an error stops storing but nothing else. The live axis display keeps updating to 6 degrees. Stopping returns to " ->  NEW RECORD" with the same LED pattern. The limit view still shows "[X] LEFT:    -1 deg". The send path still prints the stored pairs. The board must report no stop, and the message should carry stop_reason.

The obvious fallback would be to treat a flash error like a full sample area and write the marker anyway. I don't want that, because the controller will reject the write. So the test expects the pairs written before the fault, 2,2 and 4,4, with the surrounding bytes left at 0xFF: no header and no marker. The report must then rebuild exactly those two lines, which I check against the tail of the serial output after clearing it.

The second case is limits read from flash that were never written by this firmware: 127, -128, 127 and 1. The display field has three cells, at columns 64, 73 and 80, so a hundreds digit lands one cell apart from the rest. The expected lines are "[X] LEFT: 1 27 degree", "[X] RIGHT:1 28 degree" and "[Y] FRONT:  -1 degree". The knob must not push an out-of-range value further out. It must also not clamp it silently on entry. Turning up leaves X_Max at 127, and turning down gives 126 and redraws as "1 26". This guards against overflow when stepping a signed 8-bit value past 127.

Both tests go next to the existing Recording fixtures. The first needs the simulator's fault injection with FlashFault::WriteProtection. The second needs load_flash at kLimits before boot. If the firmware fails either test, the code behind these paths still needs a look.